The Maps page can load and edit a map, but it cannot write anything back. Its Save and New buttons do nothing. The main window's Maps > Map > Save As and Load menu items are empty stubs. Users need a way to save an edited layer and its music track into the image. They also need to create a blank map for an unused id, and to export or import a layer's tile map as a layer file.

Right now the page model only loads, edits and draws. Its Save and New buttons are left unconnected, with a comment saying this isn't part of the page yet. The main window's OnMapLoad and OnMapSaveAs are placeholders. I'll add four model entry points for saving, creating, exporting and importing. Each tab handler runs through Exchange like the other handlers, and the export and import handlers return whether they acted. Save has to refuse world map ids with the same message LoadMap uses, so I'll move that text into a shared constant. It also refuses ids past the header table. If the header entry for the id is empty, the whole map object goes in as a new map. Otherwise only the edited layer goes back, and then the music track if one is chosen.

New refuses ids that are already in use, including world maps, and refuses images that are not 6 MB. Placing new data likely depends on the allocator's bank-half option, because a header-script pointer reaches only one half of its bank. Export and import share a helper that reports when there is no map for the edited layer. Tests should cover each refusal and check that a saved new map becomes the loaded id.